The default retry-handler error list in QOVANetworkSettings holds bare numbers (29 and 32) for the transfer layer's time-out and connection codes. It should name those codes, so readers can see what is retried and the list cannot quietly drift from vexio's code table.

Right now the QOVANetworkSettings constructor seeds mRetryHandlerErrorList with {503, 29, 32}. A comment explains that 29 is the time-out and 32 the transient code. Those numbers come from the transfer layer's table, which until now appeared in vexio.h only in a comment that points to platform/vexio/VexioCodes.h. vexio.h is gaining real VEXIO_E_* defines: VEXIO_E_TIMED_OUT is 29 and VEXIO_E_CONNECTION is 32. The retry handler's shouldRetryChunk is switching to the same names. So I include "vexio/vexio.h" here and write the list as 503, VEXIO_E_TIMED_OUT, VEXIO_E_CONNECTION. The comment then stops repeating the numbers, since numbers in a comment can go stale.

I keep 503 as a literal. It is an HTTP status, not a transfer code, and vexio.h reserves 100 and above for HTTP statuses. Nothing changes at runtime: the values are identical and the list's order and contents stay the same. A test should assert that the default list still equals {503, 29, 32}, so the names keep matching the numbers that error callbacks report.